The demo program drives the whole verification flow, but nothing shows what a person would see. The screens exist only in memory, and the run can be followed only through the printed "user:"/"demo:" lines. I want a way to watch the screens live in a desktop window, where closing the window acts like the user quitting the app. I also want a way to save one picture per screen into a directory of my choice. The text in both should be measured in the fonts it is drawn in. This matters for checking layout, wording and translations by eye.

Today the demo parses its options into Options, builds a LiveRuntime, a Window with the host root view controller, and a UserJourney that prints each simulated action. It then runs the main loop until outcome->ended is set or the timeout passes. The view hierarchy is real, but nothing ever renders it anywhere a person can look, so layout or text problems show up only if someone reads coordinates. Presumably the platform/ui layer now has a desktop window, a Pango-based text measurer and a screen snapshot recorder. What's missing is wiring them into the demo behind opt-in flags. The usage text should say `[--window] [--snapshots DIR]`, and parseOptions needs to accept both. An empty directory value gets rejected with the existing bad() helper.

For the window, closing it has to mean something. The natural meaning is the user closing the application. The onClose callback prints a "user:" line the same way the journey does and records why in outcome->why. If a session is on screen, it calls Ostrel::shared()->close(true) so the session ends as cancelled through its normal path. If no navigation view controller exists yet, nothing will ever report back, so the callback sets outcome->ended directly so the main loop stops. That needs the outcome object before the window opens. So I move the make_shared<Outcome> above the journey setup instead of creating it right before makeConfig, and makeConfig receives the same object. If the window can't open, finish(2, ...) reports the error, matching how other startup failures exit.

I check for a display early, before curl_global_init and everything else. A missing display otherwise fails deep inside window creation with a less helpful message. The message names DISPLAY and WAYLAND_DISPLAY. I'm assuming DesktopWindow::displayAvailable checks those, and that still needs a look.

Text measurement matters for both outputs. If the screens are laid out with a rough default measurer but drawn with Pango, labels would clip or misalign in exactly the pictures meant to show them. So PangoTextMeasurer::install() runs whenever either option is given, before the flow builds any screens. I leave it off otherwise, so headless runs behave as before.

For snapshots, I use a fixed scale constant of 2 pixels per point and start the recorder after the window is made key and visible. I print the resulting pixel size, rounded with lround, so the output is easy to interpret; that needs <cmath>. The recorder is a shared_ptr held for the whole run. After the main loop returns, I detach the user and close the desktop window if one exists, before the existing timeout handling. The window does not outlive the session teardown.

To test this, check that `--window` without a display exits with code 2 and the stated message. Check that `--snapshots ""` is rejected, and that a run with `--snapshots DIR` writes pictures at twice the window's point size. With a window, closing it before a session exists should end the demo at once. Closing it mid-flow should end the session as cancelled, with outcome->why reading "the window was closed".